On a PIT-11 printout, the worker's tax office can come out blank on page one. The rows of the year were already read while the file was free, but the pages are drawn later, for example a preview page by page. If another user's long operation holds the whole file at that moment, the tax office name is missing. Every page should show what the printout read when it ran: the worker's tax office and his rows, even when it is drawn while the file is held. Otherwise the form looks filled in but is wrong.

Today the Section3 format handler for page one sets the tax office text by calling UrzadPracownika for the worker's indbio at the moment the page is drawn. The year's rows are handled differently. They are read once for the run into sumy, during the reading step in Pit11Zdarzenia, and that step stops the form with one message if the file is busy. The tax office is the odd one out. It is a fresh read at draw time, and a preview draws pages long after the reading step. If another user then holds the file, that read probably comes back empty and nobody is told.

I want the tax office read at the same point as the rows. In Pit11Zdarzenia, after the range check and only when the form has an urzad field, I loop over Pracownicy(rap) and store UrzadPracownika for each indbio in a new hash, urzedy, kept on Zdarzenia. Strona1 then takes the value from urzedy and does no read of its own. I could instead make the draw-time read fail loudly when the file is busy. But a preview that breaks partway through is worse, and what a page shows should match the printout that was read. A worker missing from the hash still gets an empty string, the same as when indbio is absent.

The existing test already checks that a busy file stops the form and that the free file prints the rows. I extend the free-file half. I export the PDF while a DlugaOperacja holds the file, assert that it really does hold it, and then check that page one contains kUrsynow and page two still shows "1 500,00", with no errors recorded. I also rename the test to say that the pages show what the form read.